The database kind is passed around as a bare integer, where 1 means a local database and 2 means a server. Call sites compare against literals and depend on that numbering. It should be a named, type-checked value everywhere, so that code reads clearly and a wrong number cannot slip through.

Right now db_kind in this class is an int that defaults to 1, and the comment is the only thing saying what 1 and 2 mean. The same convention shows up all over the project. CreateDatabase takes 1, tests check db_type == 1, FolderNameLimit compares with 1, and xPVXDataSet has its own kLocal. Anything can compare or assign a stray integer, and the different spellings of "local" can drift apart. I'm replacing the member's type with the DataSourceType enum, defaulting to DataSourceType::Local, and realigning the comments on the neighbouring fields.

The enum has to reach every place that produces or consumes the kind, or the build breaks. That means xDbSettings::db_type, CreateDatabase, xPVXDataSet's constructor and kind(), TestSource, and the icon source call in xDocListPane::Clear. I'm not swapping integers for named constants, because only an enum class stops implicit mixing with int.

The settings file still stores db_type as a number. Writing it should go through WriteDataSourceType, and reading it needs a look, including any unknown stored value.

A test should pin down two things. A local setup still opens and round-trips through settings. The server branches (folder name width 30, exceptions from counters) still hold when the kind is not Local.